The reference server treats almost any directory as a project. A client that names a mistyped path, an empty folder, or the working directory can end up serving it, and the server may leave a lock file behind or tidy away "leftovers" in a tree it then refuses. A path that is not a sound project must be refused, whether a client names it or VEK_PROJECT_DIR sets it, and it must stay exactly as it was. Only a folder holding at least one Study with its study description counts as a project. Tests must pin this down.

Today the lifetime test `DataPathNamesTheProjectWithoutSetting` checks only one refusal. A client connecting to a server started without a project and naming `proj.dir + "/nothing-here"` gets 1 and a "Cannot serve" error. After that the test connects to the real project and reads the Au samples. That covers the missing path and nothing else. On the server side, the tree check's first gate only asks whether the root is a directory, so an empty folder or a folder of unrelated subfolders passes that first gate. The check also sweeps leftovers before it has decided anything, so a damaged project can be altered even though it is then refused.

The server is meant to tell "this is a project" apart from "this is a directory" before it touches anything. A project means at least one validly named folder containing the Study description. Sweeping should happen only once the tree is accepted. Asking the client to create a marker file instead would be worse, because existing projects already carry study.json per Study and that is what identifies them. Because of this, other tests and tools that start from an empty project need a seed Study, and a Study location passed to NewStudy must name the Study's own folder. Those other changes go with this one.

For this test I want one table of refused cases, each built fresh under `proj.dir`. The cases are: a missing path; an empty folder; folders with a stray file but no Study description; a study.json hidden in a dot-folder, which name checking should reject; and a copy of the real project with a broken file.json plus a `Cu.7.bin` leftover. The last case matters most. If the server swept before validating, the leftover would vanish and the snapshot would differ. Each case gets a `SCOPED_TRACE` with its name so failures say which shape broke.

For every case I check both entry points. Through a server started with no project, `connect` must return 1 and report "Cannot serve". Started directly on the path, `start` must fail, the exit must be status 2, and stderr must contain "cannot serve the project". Afterwards the path must exist exactly when the case created it. A missing path must not be created. An existing one must compare equal to its `snapshot` taken before, and `.vek.lock` must not exist. Only the snapshot comparison shows that nothing was swept or rewritten.

The table uses `std::function` with `nullptr` meaning "does not exist". The damaged case captures `proj` by reference to copy its tree. `<functional>` may need including if nothing pulls it in already. The header comment of the file should mention that refused paths are left untouched. After the loop the test keeps its original tail: start a server, connect to `proj.path`, and read twelve Au samples. That shows a real project is still accepted.